The test that runs avrdude through the CLI proxy against a simulated UNO or MEGA2560 only proves that a sketch which fits lands in flash. Nothing checks the bootloader. A write that runs past the application area, say the full UNO sketch plus one byte, is never tried. Unlike our own upload command, the proxy does not refuse such an image. I want coverage showing that avrdude can try it, that the bootloader section stays exactly as it was, and that avrdude reports the failure as a verify mismatch. It should also be checked on every run that the bootloader survives.

Today avrdudeThroughProxy takes a name and a list of avrdude options per row, UNO with full-uno and MEGA2560 with tiny-mega. It starts the modules, runs the proxy, and points avrdude at sketch.hexPath. It then requires avrdude's exit code to be 0, the proxy to exit with kExitSuccess, and the first image.size() bytes of flash to equal the image. Nothing looks at flash from boardTraits(kind).bootStart onward. A bootloader damaged by the proxy path, or by a write that strays, would pass unnoticed.

The case I care about is an image one byte larger than the area below the bootloader. Our upload command refuses that up front. avrdude through the proxy has no such check, so the bytes really do go to the board's bootloader. What should protect the boot section is the boot lock bits, which the real bootloader running in the simulation respects. So the expected outcome is not a refusal. The board ignores the stray byte, and avrdude's readback then disagrees with the file. That means a nonzero exit and "mismatch" in its output.

I'll add a boolean column, oneByteMore, and a third row that reuses the UNO options with full-uno. Once the modules are started, before the proxy or avrdude runs, I capture modules.flash(0).mid(bootStart) as the reference bootloader. After every row, not just the new one, I compare that region against the reference. The new row needs its own hex file containing image plus one byte. I'll append a zero byte, which probably differs from what sits at bootStart, so verify can't accidentally match.

I'll build the file with HexWriter rather than hand-formatting records. HexWriter takes a random generator, and I'll seed it with 1 so the file is the same on every run. Its defaults may not be what avrdude's reader accepts, so I'll set addressing to Linear and maxRecordBytes to 16, named as a constant for the records avrdude takes. The file goes in the working directory, and avrdude gets its absolute path through QFileInfo so the name doesn't depend on avrdude's working directory.

The assertions need reordering. The unconditional check that avrdude exits 0 has to become conditional: 0 for the normal rows, and for the new row a nonzero exit whose output contains "mismatch". The proxy must still exit successfully in every row, because a refused write is not a proxy failure. The image prefix check stays, but I'll switch it from QCOMPARE to QVERIFY2 with written.describe. When the prefix is wrong, avrdude's output is the most useful thing to see, and it is no longer checked first. The bootloader comparison sits between the prefix check and the exit check, with a comment that a write reaching into the boot section shows up as flash differing from the image.

What the test pins down is that the sketch is written, the bootloader region is byte-for-byte unchanged, and avrdude's own verify notices the discrepancy. If the simulation ever lets the byte through, the bootloader comparison fails. If avrdude somehow reports success, the exit check fails. The MEGA row also gains the bootloader check for free, though its tiny sketch stays far from bootStart. I'll also need to confirm that HexWriter's header is available to this test target in the build.